Choosing the next or previous track runs on the UI thread, and it checks each candidate file on disk along the way. With a playlist full of missing or unreachable files, pressing Next, or reaching the end of a track, can freeze the window until every candidate has been tried. Seeking has the same flaw: moving the decoder's position can read the file on the UI thread. The window should stay responsive in both cases. The play mode and queue should still pick the same tracks, the resulting state should match, and a paused player should stay paused after a seek.

Today `ChooseTrack` and `PlanTrack` run on the UI thread against the live `PlaylistState`. They walk the queue, the histories and the play mode, and check each candidate with `CheckFile`, which reads the disk. The opener only receives the entry and kind that the UI thread already chose, through `OpenPrepared(id, entry, kind)`. The starter thread already probes and opens the decoder for a plain start in `OpenStart`. `SeekTo` stops the output, calls `ChannelSetPosition` on the source right there, then plays on. Both the candidate walk and the decoder seek put disk access on the UI thread.

I want the choice itself on a worker thread. A key press or the drain path will use the starter, and the prepared switch will use the opener. A worker must not touch the UI thread's list, so I take a `ChoiceInput` snapshot of the entries, queue, shuffle history, both back-histories, the playing index and the mode. Copying the list costs one pass on the UI thread. That is far cheaper than a disk look per candidate. The planner becomes a static `Plan` over a `ChoiceView` of references, with the playability test passed in as a function. The same logic then serves both the snapshot and the existing in-thread `ChooseTrack`, rather than keeping two walkers. The choice file's `ChoiceState` and helpers switch from `PlaylistState` to the view. The check is `CheckCandidate`: `CheckFile`'s answer without its notice, since a worker cannot show one. It needs the device, so `StartChoice` calls `InitDevice` first.

Starts can go stale. The candidate callback re-tests `id == latestStart_`, so a superseded walk stops checking files and lands only to be dropped. The opener gets the same treatment through an atomic `latestPrepared_`, which `ResetFeedState` clears. When a chosen start lands, the list may have been edited meanwhile. `LandChoice` therefore uses `Refind` to locate the entry again: the old index if the entry still sits there, otherwise its new place, or -1 if it is gone. `afterDrain` marks the drain path, where finding no track stops playback. An explicit `PlayNext` with no track does nothing. `Started` carries the choice, entry and kind back to the UI thread, and `PostStarted` is factored out so `OpenStart` and `OpenChoice` share the landing.

For seeking, the position update, the announcement and (when paused) the time label still happen at once. The `ChannelSetPosition` moves to the starter, with a `PendingSeek` holding an id and the output state before the stop. Pause and resume change that saved state while the seek is in flight, and `StartOutput` sets it to playing instead of calling `StreamPlay` directly. Only the newest seek moves the source. `seekDone_` records completion, and `LandSeek` plays on via `PlayOnAfterSeek` only when the ids match. If the source is already at the target and no seek is pending, it plays on immediately as before. `FreeHandles` drops the pending seek and zeroes `latestSeek_`, because the handle it would move is gone. `Settle` must land seeks as well as starts.

While here, the status refresh period will come from `WantedPeriod`, and the timer will follow it through `FollowPeriod` instead of the fixed values in `AfterOpen`. The default becomes 100. I still need to check the callers of `StatusTick` to confirm they agree.

Tests should pin down several things. A list of missing files picks the first playable track, with `Settle` used to wait. A second Next issued before the first lands wins, and the first never plays. Editing or removing the chosen entry before landing is handled by `Refind`. A drain with no track left stops playback. A seek while paused stays paused, with the label updated. Pausing during an in-flight seek is honoured. Two rapid seeks end at the last target. Freeing handles mid-seek leaves nothing pending. Given equal random state, queue and shuffle effects should match the old UI-thread choice.